The viewer benchmark measures only ordinary pages: the Bash manual, a synthetic 1 MB page, and `tarvo --text` beside `lynx -dump`. Nothing shows how the viewer widget copes with hostile or degenerate HTML, such as a row of huge colspans, tens of thousands of table rows, thousands of form controls, or BODY tags scattered among anchors. Such pages can get much slower than normal ones without anyone noticing. I want the benchmark to time each of these pages in a real viewer, against a plain page of the same size. The aim is for each to stay within 3x of its plain page.

Today the benchmark times QTextDocument and our HtmlDocument on the given files: loading, layout and painting the first 600 x 400 screen. It then times the whole-process text dump. All of that goes through the document layer. None of it goes through THTMLViewer, which is where a user actually previews a page: scroll bars, form widgets, and re-layout on resize. Pathological inputs are exactly where that layer can go quadratic. Examples are a BODY tag among anchors, one widget per control, or a relayout after each resize. The benchmark would never see it.

I will add a measurement that builds a THTMLViewer at kWidth by kScreenH and loads the page through LoadStrings, splitting on newlines. It then resizes to kNarrow to force a second layout and grabs the paint panel so the first screen really gets drawn. That sequence is what a preview costs, so I time it as one span. An absolute time means little across machines. So for each page I also time a page of plain `<br>`-separated lines, padded to the same number of characters, and print the ratio. The target, within 3x, gets printed as a line of the report rather than enforced, because this is a benchmark, not a test.

The pages are chosen to hit known soft spots:
- one row of 8,000 cells with colspan=31, which pushes spans past the column limit;
- a 40,000-row table of five cells per row;
- 20,000 text inputs in one form;
- a table cell holding 40,000 named anchors, each followed by a BODY tag.

The last one matters because DoBodyTag inside an empty cell used to call List.ForgetSection. That probably walks every anchor of the page, which makes the page quadratic. The parser now records the anchor names made in the current section and removes only those. The form page relates to the parser making widgets for only the first controls and the rest as they are scrolled into view.

The viewer also needs a small change before this can run unattended. Overflowing tables report a layout error. By default tellLayoutErrors opens a modal QMessageBox for every message. In the benchmark I set OnLayoutError to a no-op lambda, so no box ever blocks. Separately, the viewer should tell at most one error per page: a flag is set in tellLayoutErrors and reset in prepareLoad. Otherwise a page with many dropped tables stacks up dialogs on each resize. The existing test that loads one dropped table should load two and still expect a single "Table has too many Columns".

Edge cases in the benchmark itself: the plain time could round to zero, so I guard the division. Sizes come from QString::size, so I print them as long long. The repeated helper reserves space so that building the 40,000-row string does not itself dominate. Tests elsewhere should pin down the parser side. Anchors must keep pointing at live sections after a BODY tag in a cell, with only the anchor made before the tag dropped. Controls beyond the first batch must get widgets once scrolled to, while the form still submits all 300 values.